Several circuit-building sources, this one among them, have drifted out of the project's formatting style. Some calls run past the line-length limit, such as the two AddTransistor calls in the netlist loop. Others, such as the Parameter call for the speed-up capacitor, are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore gives unrelated noise in later changes, and review gets harder. The wanted outcome is that these files match the project's formatting exactly, with no change to behaviour, parameters, netlist output or user-visible strings.

The Form4Circuit builder reads R3, the speed-up capacitor C and the coupling capacitor through in.Parameter, then writes a netlist for each corner. The two AddTransistor calls for Q1 and Q2 put every argument up to QStringLiteral("QT") on one overlong line and leave only data and the temperature on the continuation line. The speedUp parameter opens its brace-initialised argument on a fresh line with a hanging indent. The formatter probably lays that out differently: it breaks after the assignment and aligns the initialiser list under the call. Nothing here is wrong at run time. The problem is only that the file does not match what the formatter emits, so the next real edit in it would carry a pile of whitespace churn.

The straightforward fix is to reflow exactly what the formatter would reflow, rather than hand-tune the layout in some other style. I let the argument lists break after the emitter node, so QStringLiteral("QT"), the transistor data and corner.temperature move to the continuation line. For speedUp I put the whole Parameter call after the assignment and align the brace list beneath it. The nested std::min of the two Calculated lookups keeps its inner alignment. I do not touch argument order, string literals, scale factors such as 1e12, or the NAN placeholders.

The same drift exists in sibling sources: the symmetric trigger helpers, Form3, Form5, Form7 and the complementary-pair helper. Some have the same overlong AddTransistor lines, and others have mis-wrapped Parameter calls. I reformat them together so one formatter pass over the tree leaves nothing behind. I should check that no other file the formatter covers still differs. Otherwise the problem only moves somewhere else.

Since the edit is whitespace-only, the check is that the build is unchanged and the generated netlists are identical, byte for byte, before and after. If there are existing tests that compare netlist output or default parameter values, they should pass untouched. A formatter run in check mode over these files should report no differences.